The program keeps its configuration as dozens of separate globals, one per setting key, declared in the configuration header and loaded from the per-user settings store at start-up. Every caller reaches into these loose variables directly, and the test guard has to list every one of them by hand in a tuple so it can save and restore them. Any new setting means editing that list too. The configuration should be held as a single settings object that callers and tests use as one unit. The advanced options dialog must keep working unchanged for users.

The advanced options dialog reads and writes configuration through bare globals. SetParamConfiguration passes AccessMode and MaintenanceMode to AccessOption and ticks the access-mode radio buttons to match. It also fills the checkboxes from Use_PrezzoAcquistoListino, Use_Ricevute, Use_PuntiPremio, Use_Badge, Use_PagamentoForniture and UseTransaction. Ok writes them back through a small store lambda that notes whether a value changed, compares option 3 with MaintenanceMode, and then sets AccessMode, MaintenanceMode and UseTransaction. If something changed it calls ReleaseDatabase, and it always calls ApplyDatabaseSettings afterwards.

The globals are being replaced by one settings object reached through settings(), with the header now pulling in Settings.h instead of declaring each extern. The test guard no longer keeps a hand-kept std::tie of every setting. It holds a ScopedSettings, plus the few program-wide values that live outside the object: the round ranges, backup archive mode, DB open mode and message title. So in this dialog every reference has to go through settings(). I could cache a reference to settings() at the top of each function, but calling settings().X at each use matches how the tests now write it (::settings().X). It also keeps each line a direct rename, so the behaviour is easy to check by eye.

The store lambda takes its setting by reference. Passing settings().Use_Ricevute still binds to the member, so the assignment inside reaches the live object and the changed flag works as before. This only holds if settings() returns a reference and not a copy. I still need to confirm that, because with a copy every store would be silently lost. The order of the access-mode handling must stay as it is. Ok compares the maintenance radio with the stored MaintenanceMode before it resets it to false, and only then derives AccessMode (0 when option 3 is chosen) and MaintenanceMode from the checked option. Otherwise a switch into or out of maintenance would not count as a change, and ReleaseDatabase would not run.

The edge case noted in the comment still applies. An AccessMode with no radio of its own shows nothing checked, and then the loop in Ok leaves option at 0. I am keeping that behaviour as it is.

Every other file that touches these names has to move with this one: other option pages, the loaders, and the tests, which already use ::settings() to avoid clashing with a local named settings. A test should pin down that the dialog round-trips the checkboxes and the maintenance option into settings(). Choosing option 3 should leave AccessMode at 0 with MaintenanceMode true. A dialog Ok that changes nothing should not release the database.